Exporting and importing slots each repeat the same opening checks: the selection gate, building the executable's path, and the missing-executable message. Because these are copied in two places, they can drift apart. Both transfers should pick and validate the game executable the same way, with identical messages and early stop.

Right now exportSlots and importSlots each call passesSelectionGate. Each then builds the path with targetPath(programFolder, state), checks isPlainFile, and shows messages::executableMissing with displayPath before returning TransferEnd::StoppedEarly. The two copies match today. The risk is that a fix to one, such as a new message or a different check, misses the other. I want a single helper that returns an optional path. It runs both checks and shows the message itself, and it returns empty when either check fails. Callers then just return StoppedEarly on empty. I prefer this to a bool with an out-parameter, because the path is only meaningful when the checks pass.

Everything else stays the same. That covers the length gate, which still returns Failed, and the use of state.TargetFile as the name. The path is dereferenced where File::openForReading, openForUpdate, keepSafetyCopy and ReplacementFile take it. The helper needs its own header, and both transfer files include it. Tests should pin down three things for both directions: a failing selection returns StoppedEarly, a missing executable gives the same message and StoppedEarly, and a valid selection still proceeds to open the file.